The paint window's theme preview looks unfinished. The page area is empty instead of showing a partly coloured sample picture, and the pressed tool is drawn by hand rather than the way the real window would show it. The title and author text also crowd the banner. The preview should look like the window in real use.

At present `WritePaintWindow` copies the background and paints every button tile itself with `DrawTile`, showing Fill as pressed, and it leaves the page rectangle empty. I want the preview image to come from the window's own look with the `frmPaintFill` element selected, so the pressed state matches what the theme really renders. After that I draw a half-coloured first sample page in the centre of `l.page`. That sample needs a flood-fill helper in the page-art code.

With the smaller title (26 instead of 30) and author (16 instead of 18) fonts, the rectangles in `MakePaintLayout` need retuning. The title box moves up to y 7 and grows to height 38, so it ends at 45. The author box starts at 44 with height 22 and still ends at 66, inside the 6..68 banner. A test should check that both text boxes stay inside `titleBanner` and that the sample is centred on the page.